Two chat test fixtures, ChatWindowTest and ChatLimitsTest, each copy the same setup: add bob@example.com online, open his chat window, and delete it at teardown. Share this setup so that new chat tests reuse it and the copies cannot drift apart.

Today ChatWindowTest derives from ChatTest and writes its own SetUp and TearDown. SetUp adds Bob through AddTestContact with ACCOUNT_STATUS_ONLINE and the "VantriClient" resource, opens his chat with OpenTestChat, and asserts it is non-null. TearDown deletes chat_. ChatLimitsTest does almost the same, except that it throws away the contact pointer. I want one fixture, ChatWithBobTest, declared in the shared test header next to ChatTest and defined in the shared helper source. It keeps both bob_ and chat_, so it covers both fixtures. ChatWindowTest and ChatLimitsTest then become empty subclasses, which keeps their names and every TEST_F unchanged.

Putting the helper in one place also lets me reset chat_ to NULL after the delete, which the copies don't do. ASSERT_NE inside SetUp only returns from SetUp. I should check that a failed open still ends cleanly, since TearDown deletes a null pointer in that case. The window tests and the limits tests should pass as before. Whether bob_ is actually used should be checked per suite.